The generic routine that builds a database from a create script and an upgrade script has the same name as the terminal-specific wrapper that calls it. This makes callers, tests and error-message comments hard to read. The generic layer should have its own neutral name. The terminal wrapper keeps its name, and every failure keeps exactly the same message text.

Right now the header under batch/db exposes a six-argument CreateTerminalDatabase. It takes path, error, create script, upgrade script, base name and a flag. TerminalDatabase defines a two-argument CreateTerminalDatabase that forwards to it with the terminal scripts and kTerminalDatabaseBaseName. So one name covers two layers: a script-driven creator that knows nothing about terminals, and the terminal entry point. I am renaming the generic one, and its header, to CreateScriptedDatabase. I am not adding yet another overload, because the generic routine should not carry a terminal name at all. The terminal wrapper, the callers that include the new header, and the comment over the shared message constants all need to follow. While I am in TerminalDatabase, I am also replacing its ReadAmount use for the DB_STAMP check with a small local parser that reads the release in hundredths. That lets it drop the Amount include.

The test for creation failures should only switch to the new name and still pin the same behaviour. An empty create script gives "Failed to locate the SQL create script resource.". An empty base name fails with an empty error. A bad script reports "near \"NOT\": syntax error" and leaves nothing behind. The path stays "MOVAREL_DB/Base_5_21_0_1.db". The stamp parser probably deserves its own cases: "2.00" and "2.0" both count as 200.